Case-insensitive name matching has two equality checks, a fast word-at-a-time one and the plain one, plus a caseless hash and a capitals comparison kept apart from the other case helpers. Callers have to pick between them, and the two checks must be kept in agreement. One shared set of case helpers is wanted, with a single equality check.

Today this header takes equal_ignore_case, compare_ignore_case and the lower/upper helpers from dos, but declares its own compare_with_capitals, caseless_hash and same_ignoring_case in kavrin. So there are two equality predicates, and the test exists largely to prove that same_ignoring_case agrees with equal_ignore_case. I am moving the hash and the capitals comparison into dos next to the rest, and dropping same_ignoring_case so that equal_ignore_case is the only equality check, probably carrying the eight-byte matching with it. Using-declarations for dos::caseless_hash and dos::compare_with_capitals keep unqualified calls in kavrin compiling without changes.

The old kavrin definitions need removing, and every caller of same_ignoring_case needs a look so it switches to equal_ignore_case. With the second predicate gone, the test anchors equality to the ordering instead: equal_ignore_case must be true exactly where compare_ignore_case returns 0. It keeps covering a difference at columns 0, 1, 6 to 9, 15, 16 and 19, bytes next to the letters and above 127, one name being a prefix of the other, equal hashes for names equal ignoring case, and different hashes for a name padded with a zero byte.